The "Start these actors when I log in" checkbox in the configuration tool writes or removes the login entry at the moment it is clicked, even if the user later cancels. It should behave like the other settings: read when the window opens and applied only when the user presses OK, and only if it changed.

Today the Qt checkbox holds a shell::Autostart and calls Choose or Remove directly from nextCheckState, so the desktop entry changes at click time, outside ConfigWindow's Save_Click/cancel flow. The window logic can't see or test it. I'll put a LoginEntry port next to ShellIntegration. The window will keep a plain checked-plus-file choice that it reads in Form_Load and stores as the at-load value. Save_Click will call Choose with InstallDirFrom(apath.text), or Remove, only when the choice differs from the at-load value. Checked with an empty file counts as Remove. The port is optional, a pointer in ConfigPorts, so front ends without it still build and simply skip the login logic. The checkbox then only edits the choice, and an adapter wraps shell::Autostart. That adapter is needed because Autostart wants installdir at construction, and installdir is only known at save time.

The test fakes need a FakeLogin that records "choose FILE INSTALLDIR" and "remove" calls and keeps the entry as a value. Fakes::ports() passes &login. Tests should pin down four things. An unchanged choice produces no calls. Unchecking then saving calls remove. A new file calls choose with the install directory taken from the path box. Closing without OK leaves the entry untouched.